The hopper and tower layout tables are hard to read and easy to get wrong. Each file defines its own local boldLabel helper that hardcodes a different top, and the remaining labels and shapes are spelled out as long positional aggregate initialisers. Every row should instead read the same way, naming the position, size, caption and font it uses, so that new layouts can be added and existing ones checked without counting braces. The positions and appearance on screen must stay exactly the same.

Today the hopper layout builds its four score labels through a file-local boldLabel that fixes the top at 6240, the height at 255 and the font at Bold. The tower file has its own copy with the same name but a top of 7920. The start label and the brick and ball shapes are still full brace initialisers, the shapes with trailing empty caption, empty font and a visible flag. Because of this, a reader has to know the member order of Control to tell which number is top and which is width, and the two boldLabel copies look alike while behaving differently. I'll put shared label and shape row builders next to Control in the header. The label builder takes left, top, width, caption and font and fixes the height at 255, which every label in the game uses. The shape builder takes the kind, name, index and the four dimensions.

I prefer a shared helper over fixing the top inside each file's helper, because the start label sits at a different top and uses the window default font, so one builder with top and font as arguments covers every label. In each file the score-row top becomes a named constant. The tower's brick helper should move onto the shape builder as well. The header then needs <utility> for std::move. A test should confirm that both layouts still produce the same controls in the same creation order, with the same names, indices, coordinates, captions, fonts and visibility. That order is also the drawing order. While I'm in the test fixtures, Tower and Hopper only differ in the form type and the client height, so one template can replace both.